The virtual programmer can only report how many commands it has handled per code. Tests and tools that want to know whether the host sent anything at all must query every code and add them up. I want one figure for all commands of any code since power-up, covering both the normal and the DFU command paths.

Today VirtualProgrammer keeps command_counts_, a map keyed by the code taken from p[1] & 0x3F. HandlePacket and HandleDfuPacket both bump it, and CommandCount(code) reads one entry under the mutex. Answering "did anything arrive?" means summing over all codes, and a caller can only do that by querying each of the 64 possible codes one at a time. I'll keep a plain command_total_ counter beside the map, initialised to zero like the other counters. I'll increment it in both handlers right where the per-code count goes up, so the two always agree. A CommandTotal() accessor reads it under the same Lock as CommandCount. Summing the map inside the accessor would also work, but a dedicated counter is simpler and can't drift from what the handlers saw.

The header needs the declaration and the member. The gang code now gives up on a programmer that stays silent, so tests will probably lean on this total. A test should send a mix of normal and DFU packets with differing codes and check that the total equals the sum of the per-code counts. It should also check that the total is zero after power-up.